Several test lines in the text index and search command tests run past the project's line-length limit, so formatting checks complain and the files are awkward to read. These should be wrapped with no change to what the tests check. The table of query cases in `findsWhatEachKindOfQueryAsksFor` also leaves gaps in how queries that are still being typed behave. It should pin down two of them. The query "never ishmael x" while typing still finds the Moby and scrambled books. A bare two-letter fragment "ca" while typing finds nothing, even though longer words in the library start with it.

Most of this is layout. The ruby fixture string, the two `foundBooks` expectations in the indexer test, and several `runSearchCommand` calls and a case row in the search command test each sit on one very long line. I wrap them at argument boundaries and indent the continuation, the way the formatter would. Every argument, expected vector, exit status and output string must stay exactly as it is, so these tests check the same things before and after. I keep the escaped Arabic and Hebrew strings and the ruby markup byte for byte. I only move the ruby string to its own line after the book name.

The real addition is two rows in the query table, both with `QueryWords::beingTyped`. The table already shows that "ishm" finds nothing when complete but finds moby and scrambled while typing, and that "ishmael " with a trailing space still finds both. The first new row, "never ishmael x", is a multi-word query whose last fragment is a single character. I expect moby and scrambled. How the index gets there is probably about how it treats a one-letter last fragment or the word "never", and I still need to check the query-building code. The second row, "ca", is a short fragment that is also a prefix of "cafe" in the accents book. I expect an empty result, which probably reflects a minimum prefix length before typed fragments are expanded.

If the current query code does not already give these answers, the new rows will fail. Then the code that turns typed words into an index query needs a change, not the expectations. That code still needs a look. Either way, these rows should stay next to the existing "ishm" cases, so that typed-query behaviour is described in one place. The indexer and search command tests need no new assertions. They only need to keep passing with the reflowed lines.